If the settings file holds a serial speed that is not a multiple of 2400, such as 1200, the options dialog shows that speed in its read-only speed field. Pressing "Ok" then refuses to save the whole dialog, or the loader replaces the speed with the default. The person cannot edit that field, so they cannot fix it, and every other change they make is lost. Any speed a serial line can be set to should be accepted, kept, and written back, and the rest of the dialog should save with it.

Today kSpeed in the numeric settings accepts only values from 2400 up to INT_MAX that are a multiple of its step of 2400. The settings test confirms that "1200" and "19201" are refused and read as the default of 19200. The options dialog shows the speed in Tev1SpeedEdit without letting anyone type in it. So a value like 1200 coming from the file either turns into 19200 on load or blocks "Ok" when the dialog checks the field. A user could repair neither. I am not going to special-case the dialog so it skips the speed check. I am dropping the step from NumericSetting entirely, since the speed was its only user, and lowering the speed's floor to platform::kLowestSerialSpeed. The accepted range then matches what a serial line can actually be set to. Zero and negative values stay refused, and 1000 is probably accepted.

The ProgramSettings table needs its speed lists updated: "1200", "1000" and the usual speeds move to accepted, and "0", "-1" and "-2400" stay refused. The dialog test should write an ini file by hand with RS232_Speed=1200 and DialMAXNum=3, then load it and open the dialog. It should check that the edit shows "1200", change the try count to 4, and press Ok. It should then expect no messages, an accepted dialog, RS232_Speed still 1200, and a reread of the file giving 1200 and 4. That proves the rest of the dialog saved alongside the speed.